The image view tests wait for background work with a fixed wall-clock limit. On a loaded build machine that limit runs out while the work is still making progress, so tests fail for no real reason. Waits should fail only when the process itself has stopped making progress, with a generous wall-clock backstop, and they should behave the same way as waits in the other test suites.

In the ImageViewFixture, SpinUntil starts a QElapsedTimer and calls QApplication::processEvents in 10 ms slices until Done holds. It returns false once the elapsed wall time passes BoundMs, 60000 by default. SpinFor spins in 5 ms slices until Ms of wall time pass. When the machine is busy, wall time keeps running while our threads get little CPU, so SpinUntil can give up on work that would have finished. I could raise BoundMs, but then a real hang takes longer to report, and every suite would keep its own hand-rolled loop. The shared helpers in tests/support/EventWait.h are already used elsewhere: WaitFor bounds the wait by this process's processor time plus a wall backstop, and RunEventsFor runs events for a set time.

SpinUntil becomes a thin call to WaitFor with BoundMs converted to milliseconds. It keeps its signature and its false-on-timeout meaning, so callers need no change. SpinFor becomes RunEventsFor. Both helpers are probably unqualified because the fixture sits inside the vxtest namespace; that needs a check. The QElapsedTimer include goes and the EventWait include comes in. The existing tests keep pinning the behaviour: they must still pass, and a Done that never holds must still return false.